The classification code keeps private copies of character rules that the rest of the interpreter already knows. It has its own test for what counts as a name. It has its own check for a one-letter lower-case lambda variable. Its lambda counter spells out the shape of a lambda node by hand instead of using the shared shape notion. The copies can drift apart from the other places that decide these rules. The leading-lambda count is also needed outside this file. This cleanup should give one source of truth for these rules, and classification results must stay exactly the same.

Today this file defines is_lower_or_underscore and a file-local leading_lambdas. That function walks the body while the left child is a pair whose head atom is a backslash, and it stops at kArityCeiling. is_classification_name is written out in full: a run of lower-case letters and underscores, or one character from the control range, capitals, bytes 127 and up, or a fixed operator string. classify_atom asserts that an undefined name is one byte in 'a' to 'z'. Each of these repeats a rule that probably lives in "core/chars.h" too, as is_name_atom and is_lambda_variable. So I include that header and delegate to those helpers. I should still read both helpers to confirm they accept exactly the same sets. The operator list and the high-byte range are where a mismatch could slip in. If they differ, classification changes without anyone noticing.

For leading_lambdas I use shape(body) == Shape::Lambda instead of the hand-written pair and backslash test. The header already describes Shape::Lambda as ((\ v) b), so the meaning matches. One thing to check is that shape() returns Other for atoms, which replaces the old is_pair guard. I also take the function out of the anonymous namespace and declare it in the header, because other code wants the count. The header comment says the count goes up to 11, which needs to agree with kArityCeiling. is_classification_name stays as a thin wrapper so its callers don't have to change.

Tests should pin down a few things. leading_lambdas gives the right counts for zero, one and many lambdas, it caps at the ceiling, and it stops at a binding node. is_classification_name gives the same answers as before over all single bytes and over sample multi-byte names, including underscores and mixed case. Undefined one-letter variables still get an extent bit of 1 << (first - 'a').